The path window is about to become the canvas that pointer runs draw on. The run code expects a canvas with drawing calls named setDrawWidth, setForeColor, dot, line and circle, taking its own colour type. The picture window that frmPath derives from already uses those same names with QColor. The two sets would collide inside one class. The window's own drawing calls need names that do not clash, with no change in how anything draws.

PictureWindow now offers setDrawWidth, which clamps anything below 1 to 1, and setForeColor, whose colour the constructor takes from the palette's WindowText. It also offers dot, line and circle. dot draws a single point when the width is at most 1 and a filled circle of that diameter otherwise. line falls back to the foreground colour when no colour is given. I want frmPath to inherit PathCanvas as well, and to implement its overrides of exactly those names with Rgb parameters. With the same names in both bases, frmPath's own line would hide the QColor overload with the optional colour. Any unqualified call would also be ambiguous or reach the wrong base. I could patch around that with using-declarations and qualified calls in frmPath, but that is fragile and easy to get wrong through implicit conversions. PathCanvas's names are shared with the core run code, so I rename the widget side instead: setPenWidth, penWidth, setPenColour, penColour, drawDot, drawLine and drawCircle, plus the two members.

The bodies stay as they are. That covers the clamp, the single-pixel dot, the default line colour and the repaint margin of width plus 2 in drawnAt. frmIfaceLayout's calls need updating, and any other subclass or caller of the old names probably does too. A test should check that drawing output and repaint areas are unchanged, and that frmPath builds with both bases, its PathCanvas overrides reaching the renamed widget calls.